Widget object names such as "Table", "MaskEdit1" and "ComboBox1" are written out as bare string literals, separately in the widgets, the tests and the benchmark. A rename or typo in one place silently breaks findChild lookups elsewhere. Each name should be defined once and shared by all code that sets or looks it up.

DreamTableView's constructor calls setObjectName(QStringLiteral("Table")). The benchmark finds the same view with window.findChild<QTableView*>(QStringLiteral("Table")). The delegate names its editors "MaskEdit1" and "ComboBox1" the same way. Nothing ties each pair together, so the compiler cannot catch a mismatch. A wrong name only shows up at runtime, as a null pointer from findChild. In the benchmark that pointer is dereferenced at once.

I'll put the names in a shared header, gui/object_names.h, grouped under ObjectName::MainWindow. The table's entry is dreamTable. Setters and lookups both include that header. Using a readable member name instead of the old string keeps call sites self-describing. Whether the string value itself changes probably doesn't matter, as long as every user takes the constant. The delegate, the benchmark and the test fixtures must switch over together. Any leftover literal lookup needs a search. The existing main-window tests, which find the table and editors by name, are what should keep passing.